The bank-restore test that checks held keys survive a restore reaches into the engine's raw per-note arrays for velocity and press age. Held-key state now belongs to the mono voice. The test should read it there so it keeps checking velocities and press order after the restore.

Right now HeldKeysSurviveTheRestore reads now.noteVelocity[48] and [55] and compares noteAge[48] with noteAge[55]. The engine is moving held-key tracking into the voice. setPlayMode already asks voice.heldKeysInPressOrder and voice.heldVelocity instead of walking noteVelocity and sorting by noteAge. So those engine arrays no longer hold the truth, and the test has to follow the state to where it lives now. I'll go through the engine's monoVoice() accessor, which the other tests also use, and call heldVelocity(note) and keyAge(note).

What the test pins down stays the same. Each held key comes back with its stored velocity, truncated as static_cast<int>(0.5f * 127) and (0.8f * 127). Key 48 also has a smaller age than key 55, because keys are re-sent in the order they were pressed. I still need to check that keyAge exists on the voice and orders keys the same way noteAge did, smaller meaning pressed earlier.